The OBEX throughput benchmark reports only our own client's CPU cost per megabyte for 10 MiB GETs and PUTs over loopback. Without a reference that number means little: nobody can tell whether a few milliseconds per MB is good or bad. We want the same transfers measured against an established implementation, OpenOBEX's client, talking to the same phone process, with the same packet sizes. At the end of a run there should be a readable side-by-side table of the two clients' CPU per MB and their ratio, so that regressions and wins can be judged at a glance.

Today `transfer` forks a phone child, connects our ObexClient to it, and times every GET or PUT inside its own benchmark loop. It takes getrusage before the loop and after it, and it reports cpu_ms_per_MB as a counter. Because the phone runs in a separate process, the CPU that RUSAGE_SELF reports belongs only to the client. That setup is a fair way to test a second client, so I want OpenOBEX driven against the same `startPhone`, at 4096 and at 0xFFFF, under the same accounting.

The timing loop is currently written inline, and copying it for OpenOBEX would let the two copies drift apart. I'll pull it out into a `measure` template that takes a callable for one whole transfer, which returns false when the transfer fails. The template skips with "transfer failed", computes ms per MB and bytes processed, and also records the figure in a map keyed by (put, packet, client). Google Benchmark prints its counters per case but can't pair two cases together. So after `RunSpecifiedBenchmarks` a `printComparison` reads that map, and that means BENCHMARK_MAIN has to be replaced by a hand-written main that calls Initialize, ReportUnrecognizedArguments, Run, print, and Shutdown. Each case with repetitions overwrites the map entry with its last run. That's acceptable for a rough comparison, and the comment says so. A row is printed only when both clients have an entry, so a filtered run or a skipped case simply leaves that row out.

For the OpenOBEX side I'll use its FD transport on a socket of my own, with TCP_NODELAY set to match what our transport probably does on loopback. I'll drive it as its documentation describes: one object per request, OBEX_Request, then OBEX_HandleInput with a timeout until the event callback flags the request as done. The callback records success when the response without its final bit equals OBEX_RSP_SUCCESS. It also picks up the connection ID from the CONNECT answer and adds up the sizes of the BODY and BODY_END headers so a GET can be checked against kObjectSize. Link, parse and abort events end the wait as failures, and a return of zero or less from HandleInput also ends it, so a stalled phone can't hang the benchmark. Connect sends the PBAP target via kPbapPhonebookAccessTarget. Every request carries the connection ID and the name "object" in UTF-16BE, which mirrors our client's `put("object", ...)`/`get`. The MTU is set to OBEX_MAXIMUM_MTU on both directions so the phone's answer decides the packet size, the same way ours negotiates. If OBEX_Request fails I have to delete the object myself.

The comparison should also be fair on the PUT side. Our loop currently builds an ObexBodyHeader from a raw pointer and size. A session actually holds its message and shares it with the transport, so I'll build the header from a boost::make_shared<const Bytes> body. That way our client sends from a shared buffer, as it does in practice, rather than from whatever path the raw form takes. OpenOBEX gets a plain Bytes, since its API takes a pointer either way.

Teardown is the same for both: kill and waitpid are folded into `stopPhone`. For OpenOBEX I close the socket after the client is destroyed, and the client's destructor calls OBEX_Cleanup. One thing still needs checking: whether FD transport cleanup closes the descriptor as well, which would make my close a double close. The build needs the openobex header and library linked into this benchmark target.

There's no test to write here. What I'll verify by running it is that all eight cases complete without errors, that the OpenOBEX GET case really receives 10 MiB, and that the table prints four rows with sensible ratios.